The output-file helpers that exporters use to write a temporary file and rename it over the destination (open, write, finish) still report errors the old way. They return a bool and fill a caller-supplied reason string. The glTF exporter now works with the shared Result type, and these helpers make it thread a reason string around only to wrap it again. The helpers should report success or failure, with the reason, in that same Result form on both the Windows and POSIX builds. Messages and cleanup behaviour must stay exactly as they are now.

Each of OpenOutputFile, WriteOutput and FinishOutputFile takes a std::string& reason and returns bool. On failure it goes through one of two small helpers in the anonymous namespace. Fail writes std::strerror(error) into reason. On the Windows side, FailWindows writes SystemReason(error). There are also two inline spots that assign kNotARegularFileReason and return false. Callers like ExportGltf declare a local reason string, test the bool, and then call their own Failure(reason) to build an export result. That is plumbing which the shared Result type in text/result.h is meant to replace.

I'm changing the three declarations in the header to return Result<> and dropping the reason parameter, and the header will include text/result.h. In both platform implementations, the local helpers become SystemFailure(int) and WindowsFailure(DWORD). Each one builds a Failure by passing the same strerror or SystemReason text to the shared Fail. I'm renaming rather than keeping the name Fail because Fail now means the shared constructor. A local overload with the same name would be confusing, and it could clash when called with a plain string. The not-a-regular-file branches call Fail(kNotARegularFileReason) directly. Success paths return Done{}.

The ordering around errno and GetLastError matters and stays as it is. FinishOutputFile captures errno or GetLastError into a local before calling DiscardOutputFile, because the discard can overwrite the error. Only after that does it build the failure. The POSIX OpenOutputFile loop still passes errno straight to SystemFailure when the error is neither EEXIST nor EINTR. Every exit keeps its current error: ENOENT for an empty path or a missing folder path, EISDIR for a trailing separator on an existing path or for a directory destination, EEXIST after the attempts run out, EIO for a zero-byte write, and EMFILE when the Windows descriptor conversion fails. The Windows open path still closes the handle and deletes the temporary before it reports EMFILE. FinishOutputFile still clears file.Temporary only on success, so the destructor's DiscardOutputFile won't remove the renamed file.

An alternative is to keep the bool-and-reason versions and adapt them at the call site. That would leave two error conventions living side by side, and ExportGltf would keep its local reason string. Converting at the source is simpler. The cost is that every caller has to move at once.

Callers are the main follow-on work. ExportGltf now returns Result<Exported>. It checks .Ok on each helper result and forwards the failure with FailureOf, and it uses Cancel() in place of its old Cancellation(). It also drops its local Failure/Cancellation helpers and the reason variable. Any other exporter or tool that calls these three functions also needs updating, and I'll search the project for them. I also need to check that Fail accepts both std::string and const char* the way I'm using it, and that the Failure type converts implicitly into Result<>.

For tests, I'd assert that the reasons exposed through the Result match what they were before. An empty path should give ENOENT's strerror text. A path ending in a separator should give EISDIR or ENOENT depending on whether it exists. An existing directory should give EISDIR, and a non-regular file should give kNotARegularFileReason. A successful open, write and finish should return Ok and leave the destination containing exactly the bytes written, with no temporary left behind. A forced failure in finish should leave the destination untouched.